Closing the publishing window can crash the program. During window teardown the window's widgets can be destroyed before the publishing object, and late log lines or state updates then reach a dead status log or dead actions. Closing should be clean, and pressing "send once" while a send is still running should do nothing.

Right now Publishing keeps raw pointers: m_once and m_every are plain QAction pointers, and the logLine lambda reads m_controls.status straight off the controls struct. The window's children can be destroyed before Publishing while the window goes down. After that, showState calls m_once->setEnabled, and a logLine from the channel calls moveCursor on the status edit, and both act on freed objects. The destructor also calls closing(), which probably touches the widgets too. So the destructor should only stop m_idle and tell m_channel to close.

I'll hold m_once, m_every and a new m_log as QPointer, since Qt clears those when the target object dies. Reordering destruction would be more fragile. Any access then has to check for null, including m_once in showState. m_every was already checked because it can be absent. The accessors return .data(). sendOnce should also return early while m_channel->busy(). A test should destroy the widgets first and then emit logLine and call showState.